Readers that decode a whole picture into the image's memory before laying out its rows have nowhere to put the extra bytes. They need scratch space after the rows in the same block, and a way to reach that block directly. Also, the viewer's image is a 24-bit platform bitmap, and it is wiped and refilled for every picture, even when the next picture has the same size. The row-write path should take such a bitmap again as it is. Both changes matter for viewer throughput: today every byte is written twice and memory is double-buffered for no gain.

Today AllocateForRowWrites simply tries RetakeMemory and falls back to Allocate. RetakeMemory refuses anything that is not a block of the image's own memory: `location_ != ieMemory` is one of its bail-outs. So a platform bitmap, which is what the view's image is, always goes through Allocate, and its pages are freed and rebuilt. The block size in both RetakeMemory and AllocateBits is exactly `row_len * Height` (plus the 32 bytes of slack). A reader has no way to ask for more, and no way to get the block's first byte other than assuming that bits_ is it. EndRowWrites clears the unwritten rows with one memset from bits_, which only holds because row 0 is the last row in a contiguous block.

I'll add an optional Room argument to AllocateForRowWrites. Rather than thread it through Allocate, AllocateBits and RetakeMemory as a parameter, I'll stage it in a member, room_asked_. AllocateBits consumes it with std::exchange so that a later plain Allocate never inherits it. AllocateForRowWrites zeroes it afterwards in case neither path took it. The block the image holds records its room in room_. The size compared against MemoryThreshold, the available-memory check above 64 MiB and memory_size_ all include the room, so the room is wiped along with the rows. RetakeMemory compares the new size including room, so only a block of the same room is taken again, which is what the header promises. An image in a temporary file gets no room, since no whole-picture reader works from one. A new accessor, RowsBlock, hands out bits_ and `row_len_ * height_ + room_`. It returns null for a temp file, for a caller's memory, or when there is no block, so a reader knows to fall back.

For the platform case, RetakeMemory first delegates to a platform retake. That retake accepts only a 24-bit bitmap of the same size with a valid scanline. It marks unwritten_from_ = 0 and block_in_memory_ = true. Room for a platform bitmap is reserved after allocation through the platform layer. RowsBlock there must check that the platform stores rows bottom-up with row 0 last, as the image's own block does. Otherwise it returns null.

Several details follow from that. EndRowWrites can no longer assume the rows start at bits_ for a platform bitmap, so there I clear row by row through GetScanline. PrefaultRows should skip a retaken platform bitmap, whose pages are already in. It also gains a FromBlockStart flag, because a reader writing RowsBlock from its first byte touches the block's start first, not row 0 at the end. Allocate on an external bitmap keeps the wrapped bitmap and only resets alpha. Now that a platform retake can leave unwritten_from_ and block_in_memory_ set, it must clear them too, or a later EndRowWrites or PrefaultRows would act on stale state.

room_ has to follow the block everywhere memory_block_ goes. FreeImage zeroes it, and MoveDataTo copies it to the target and zeroes it on the source. Otherwise a moved image would report room it no longer has, or an empty one would report bytes it doesn't own.

Tests should pin down several things. RowsBlock's size equals rows plus room, its pointer is the scanline of row `kH - 1`, and row 0 sits `row_len * (kH - 1)` bytes later. A second AllocateForRowWrites with the same room returns the same block. MoveDataTo carries block and size over and leaves the source null. A plain Allocate reports no room, and a temp-file image returns null with 0 bytes. For a platform bitmap: the same rows are taken again, unwritten rows and row padding come out zero after EndRowWrites, and room past the rows can be written at its last byte.